Clients on the server's own link are not offered addresses from local-segment pools when they multicast to the All_DHCP_Relay_Agents_and_Servers group. The server checks those pools against the address the datagram was sent to, which is the group address and never lies in a pool's network, so such pools are discarded. The server should instead match against the networks of the interface the request arrived on, using any of that interface's addresses. The message-processing tests also need root and a private network namespace today. They should be able to feed requests in and read replies back without a socket.

Today udp_input reads the datagram, stamps the source and receive time, sets tls.dst() from the packet's destination address, and dispatches. In _parse, node.localAddress is taken from tls.dst().address(). For a unicast request that is one of our addresses. For the usual multicast Solicit it is ff02::1:2. CPool6Finder, when matchLocalSegmentPools is set and the link address is unspecified, keeps only pools where localAddress.createPrefix(prefixLen) equals the pool prefix. A group address never matches, so every local-segment pool is dropped for on-link clients. Even with a unicast destination, an interface carrying several prefixes would match only the one we happened to be addressed on.

The fix is to base "local" on the arrival interface, not the destination. The socket already reports own.arrivalInterface(), so I record it on the packet as interfaceIndex. In _parse I look up that index in a per-thread CInterfaceAddresses held by the TLS. I set localAddress to the first address found, or fall back to tls.dst().address() when the list is empty, and pass the whole list on as localAddresses. CPool6Finder then keeps a pool if any of those addresses lies in its network. It falls back to the single localAddress only when the list is empty, so behaviour without interface data stays as it is. Widening localAddress to a list is better than picking a "best" single address, because a link with two prefixes should serve pools from both. The lister probably yields only global addresses. If it did not, a link-local address taken as front() would be a poor localAddress, and I should check that.

For testing I split the tail of udp_input into a private _accept that takes a filled packet. I add a public deliver() that copies bytes into a free packet from the queue and sets destination, interface index and tls.src(), then calls _accept on the caller's thread. Copying clamps length to the packet's capacity. On the sending side, _unicastToSource and _queryResponse go through tls.transmit, which uses a test-set transmitter when present and the socket otherwise. That keeps the production path unchanged when nothing is set. The TLS also needs to give its context the persistence session in init and clear it in close.

Edge cases: an arrival index that is unknown to the lister should give an empty list and fall back to the destination. Unicast clients still get matched, now against all of the interface's addresses. Relayed requests have a specified link address and are not filtered by this path at all.

The served-exchange fixture can drop PRIVATE_NETNS_REQUIRED, start only the thread state, install a transmitter that records replies and their target, and declare the link addresses for kLinkIndex. Tests should check that a multicast Solicit from fe80::2 gets an address from a pool on 2001:db8:1::/64. They should also check that a link with a second prefix serves pools on either prefix, and that a pool outside every link prefix is discarded.